The local-server test sources are not laid out the way the project's formatter would write them. Argument lists and conditions are wrapped at a narrower width than the configured column limit. Reformat these files so they match the formatter's output, with no change in behaviour, so future diffs stay clean.

The code in this file works: RequireRunning checks that the test server answers on the port, and RootSql feeds SQL to mariadb over the socket and reports a failure if the process does not finish normally. The trouble is layout. Argument lists, the failure message chain and the exit check in RootSql are broken across lines at a width narrower than the formatter allows. The next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The companion test file that drives ssh, sftp and mariadb over TCP has the same problem.

I will rewrap to the formatter's output and not hand-tune anything. Every token, argument order and string stays identical, and only whitespace moves. The risk is an accidental edit hidden in the rewrap, so I compare token sequences. No new test is needed. The existing suites should still pass, and rerunning the formatter should then report no differences.